When the deep search rebuilds an exFAT volume from its folders alone, the volume is cut short at any sound volume (boot region and FAT both seen) that begins after its heap. When the lost volume stores a disk-image file, the exFAT volume inside that image stops the outer volume there, and its later files fall outside it. A volume found inside one of the outer volume's files should be read as that file's content and should not shorten the outer volume. Also, a paused preview taken while the search is ending can see the candidate list half-built. The preview should see either the sightings or the finished list, never a mix.

Today AddInferredCandidate sets `limit` to the lowest start among the checked boot volumes in `m_candidates` that begin past `v.heapStart`, and passes it to MakeExFatStandInBoot. That is right when a real second partition follows. It is wrong when the "other" volume is the body of an image file stored in `v`. I want a candidate to lower the limit only when it does not lie inside one of `v`'s files. The folder blocks in `m_dirBlocks` already carry each file's first cluster, length and contiguity, so I can map them to sector spans through `v`'s heap and cluster size. A block only belongs to `v` if its offset from the heap is a whole number of clusters. Blocks before the heap are skipped with a lower_bound.

Edge cases shape the spans. Directories and clusters below the first heap cluster are ignored. A fragmented file has no known chain, so it gets only its first cluster. The inner volume then has to begin in that cluster, but the file's recorded length must still cover the inner volume's bytes. The folders of the inner volume itself sit inside the candidate range, and they count their clusters from that volume's own heap. Read as `v`'s files they give nonsense spans, so a span whose listing block lies in [start, end) must not vouch. The lookup sorts spans by first sector and walks back from the upper bound. Files of one volume do not overlap, so only the last few decide, and I cap the walk at 64 spans rather than scan everything. The file list is built lazily, only when some candidate could actually lower the limit. Candidates already at or beyond the current limit are skipped.

The other half is threading. EndSearch sets `m_searchEnded` first and then sorts the sightings and builds `m_candidates` on the scan thread. GetSearchedPartitions checks the flag without the lock and, seeing it set, hands out a list still being made. EndSearch also sorts the sightings without the lock while it may be reading them. So the sorts of `m_boots`, `m_setStarts` and `m_fatStarts` go under `m_sightingsLock`. The `m_fatStarts` sort moves out of AddDirectoryCandidates into that block, since a preview reads FAT starts too. The flag is set only at the end, under the lock. Until then a preview keeps building from sightings, so the candidate list itself can be made without the lock. The early return when there is no device goes away, so the flag is still set in that case.

GetSearchedPartitions now takes the lock before reading the flag, because the scan thread may be mid-sighting or mid-ending. ApplyToFileNode reads the flag without the lock, so I make it `std::atomic<bool>`, and the header needs `<atomic>`. The header also gains the span struct and the two helper declarations.

I considered extending the limit check to any overlap with the file list without the length test. A span from a fragmented file's first cluster would then vouch for a much larger volume. Requiring `bytes >= volumeBytes` keeps it honest.

Tests should pin down four cases. A lost volume whose folders list a contiguous file holding a sound exFAT volume keeps its full length. A sound volume that merely follows the lost volume's heap, not inside any listed file, still cuts it. A file too short for the inner volume does not vouch. The inner volume's own folders do not make it vouch for itself. A race test for the preview is hard to make reliable; I would at least check that a preview after EndSearch returns the final candidates.